Reading and writing 24-bit rows is slow on x86 machines. Today the row code handles 24-bit pixels four at a time with plain word arithmetic: pulling the red sample out of each pixel, and spreading one gray value into all three bytes of a pixel. That is a hot path for 24-bit images. We want it to use byte-shuffle instructions when the processor running the code supports them, and fall back to the current path otherwise. The output must be byte-for-byte the same either way, and builds for other compilers or architectures must be unaffected.

Right now ReadSampleRow, for depth 24, copies 12 bytes into three 32-bit words and takes bytes 2, 5, 8 and 11 as the four samples. A loop of single pixels probably handles the remainder after that. WriteSampleRow does the reverse for gray: it builds three words from four values using multiplications by 0x010101 and shifts, so each value lands in three consecutive bytes. Both depend on little-endian order, which the static_assert already enforces. They are fine as portable code, but four pixels per step is slow when a 16-byte shuffle can do sixteen at once.

With SSSE3, pshufb can gather the red bytes of 16 pixels from three 16-byte loads. In the first block the reds are at 2, 5, 8, 11, 14. In the second they are at 1, 4, 7, 10, 13, since 17 minus 16 is 1. In the third they are at 0, 3, 6, 9, 12, 15. Three masked shuffles put those in disjoint output lanes, with -1 zeroing the rest, and two ORs merge them. Writing is the transpose: one load of 16 values and three shuffles, each of which emits a 16-byte run of the tripled pattern. I write the masks out by hand as 0,0,0,1,1,1,… and check that the boundaries at 5 and 10 split the same way across the three stores.

I don't want to require SSSE3 at build time, so I use per-function target("ssse3") attributes and check once, through __builtin_cpu_supports, cached in a function-local static. The whole block is guarded by a GNUC plus x86 preprocessor check, so other targets never see the intrinsics header. I could compile the file with -mssse3 or dispatch through function pointers, but either way the whole build would have to assume SSSE3, or the change would need more than this header. The helpers each return the count they processed. The existing loops then pick up from that x or i unchanged, which keeps the scalar code as the single tail path. On the write side, the caller also has to advance p by 3·i, because the helper moves only its own copy of the pointer.

On bounds: the loop condition x + 16 <= width means a full 48-byte load only ever comes from pixels that belong to the row, so no bytes past 3·width are read. That matters because the row end may be the buffer end. Writes cover exactly 48 bytes per 16 values, starting at x0. Widths under 16 skip the vector path entirely. Unaligned loads and stores are used everywhere, because rows and x0 offsets have no alignment guarantee.

Only the 24-bit cases change. The other depths stay as they are. The inline functions with target attributes sit in a header, so any code that includes it with different flags should still link. The static in an inline function is shared across translation units, which is fine.

Tests should compare the vector and scalar output for widths around the block size: 15, 16, 17, 31, 32, 33, and some large value. They should also cover nonzero x0 on the write side, distinct byte values so a wrong shuffle lane shows up, and bytes just past the written range, to confirm nothing beyond count·3 is touched. Running the suite on a machine without SSSE3, or with the check forced false, would confirm the fallback still works.